The command-line tool has no way to list a recording's event marks (impact, user point, emergency stop, parking, speeding, drive assist) without opening it in the player. Users and scripts want an `events` command. It should report each mark by channel name and by the record where the mark starts, and it should match what the player shows.

Right now CollectEventMarks walks the track's frameIndex. The frame index only exists once the player has opened the recording, and several frames can point to the same record. A CLI listing has no frame index, and it should count positions in records, not frames. I want a sibling, CollectRecordMarks, that takes the same track, switches and gMarks flag. It steps once per record and gives the same marks, one per run of a channel. I will not build a fake frame index in the CLI. The stepping belongs next to CollectEventMarks, so the two cannot drift apart. Users need stable names for the channels, so I am putting kEventChannelNames beside the enum, in enum order, with the same count as kEventChannelCount.

The tests should pin down that equivalence. If each record appears three times in frameIndex, CollectEventMarks must give exactly what CollectRecordMarks gives on the records. After the check, the test should restore the index. On the CLI side, a test should compare `events --json` output against the marks the card generator planned. It should also check that a file that only looks like a recording is listed as unreadable.